A character constant whose source text contains a NUL byte is mishandled. When the raw text is read back to decode escapes, reading stops at the zero byte, so the constant's value is wrong. Token-stream output also prints the spelling only up to that byte, so the emitted text is cut short. The scanner should keep and use the full text of such constants, and of numbers too, so that decoding and output both see every byte.

Today CharConstant copies the constant's raw text into a buffer and terminates it with raw[n] = 0. It then pushes raw + 1 back onto the source stack through PushText, which measures the text with strlen. A literal zero byte inside the quotes therefore cuts the pushed text short. OutputWriter::WriteTokenStream has the same flaw: it writes token.spelling as a C string for character and floating constants. The length n is already known at both points, so I'll carry it with the token in a new Token::spellingLength field. I'll also add a PushText overload that takes an explicit length. The old one-argument PushText stays and forwards with strlen, so other callers keep their behaviour.

I'll set spellingLength everywhere spelling is assigned: both exits of ScanNumber, the error path in CharConstant (code 358), and the normal path. The output writer then passes that length to PutOutputText. One edge case needs care. The raw text may have been cut at the buffer's end, and then the decode loop can run past the copied text and read the end-of-input byte 0x1A. The loop should treat that the same as v < 0 and stop. Tests should cover a character constant holding a NUL byte: its value should be decoded from every byte, and token-stream output should reproduce the full spelling. Another test should cover a constant cut off at end of input, checking that decoding stops cleanly.